The replay scripts can only act on a game and print its state. Nothing in them asks what the solver would do next from where the game stands. A script writer or a tester wants to ask for the next move mid-script and get one JSON line back without changing the game. When nothing is left to do, that line should say so clearly.

ReplaySession runs a script, deals, and after the deal exposes only CurrentGame(). Tests that want to run the solver against a replayed position have no way to reach the TableModel or the HeadlessWindow. The solver needs the game state, the cards on the table and whether the hand spot is enabled, and that last input comes from the model. So I am adding CurrentModel() and Window() accessors, and I will include the solver header here. I am putting the solving step in a free function, SolveFromHere, that takes the game and model with optional limits. Tests can then call it directly. HintJson builds on it and takes the first step of the solution line. Both are free functions next to StateJson rather than members, so they do not depend on the session.

When the solution line is empty, the output has to be {"hint":null}. The Run loop handles hint before Act and continues, so it changes nothing. Window() dereferences table_, which is only valid after the deal; I will say so in its comment. Tests should check both outputs: a real next action, and null once the game is over.